The command-line search prints nothing until the whole search has finished, and then writes every result at once. On a large tree the user sees no output for a long time, and nothing can be piped into another tool while the search is still running. Results should appear on standard output while the search is still going. The text must be exactly what it is today in both the plain `path:line:pos:text` mode and the all-cells row mode. A refused or failed run should still print no results before its error status.

Right now RunCommandLine calls session.btnGoClick(options.request) and waits for it to return. It checks that lastOutcome() is Finished and only then walks grdFound() from row 0 to rowCount(). For each row it builds one line and writes it to `out`. In row mode the line is the four escaped cells joined by tabs. Otherwise it is the cached path bytes, the line number, an optional position and the text cell, and rows whose line number is not positive are skipped. Since all of this happens after the run, the output cannot overlap the search.

The result table already reports its changes through ResultTableObserver, with tableReset, rowsAppended, rowChanged, currentRowChanged and topRowChanged. So I can attach an observer for the length of btnGoClick and write rows as they arrive. The catch is rowChanged. A row that was just appended may still be updated, so printing it in rowsAppended could write a stale version. What I can rely on is this: once the run appends a new row at index `first`, every row before `first` is final. So rowsAppended(first, …) prints up to `first` and leaves the newest row for later. After btnGoClick returns I print up to rowCount() and flush. I clamp the bound with std::min against rowCount(), which needs <algorithm>. Printing the appended rows directly would be simpler, but it risks wrong output whenever a row is rewritten after it is added.

The per-row formatting moves into a small class, RowPrinter, in an anonymous namespace. It also keeps the last-path pointer and the cached path bytes, since consecutive rows of one file share their path Text. The formatting itself stays byte-for-byte the same. Non-positive line numbers still produce no line in plain mode, and row mode still writes all four escaped cells. Instead of one write per line, I append to a string buffer and write it out once it reaches 1 << 16 bytes. That keeps system calls down when rows arrive one at a time, and it still shows output regularly on large searches.

I need to check the edge cases. A refused run adds no rows, so nothing reaches `out` before the status, and that keeps the current behaviour. The observer is cleared with setObserver(nullptr) right after btnGoClick, so the table never points at a printer that has gone out of scope. When the outcome is not Finished, the function returns 2 before the final flush. Rows that were already flushed in 64 KiB chunks during such a run stay written, where before nothing would be. Whether a run can stop that way after adding rows still needs a look. tableReset does nothing and printed_ never goes back. That is only right if the table is not reset partway through a run, which I should confirm in the session code. The other callbacks can do nothing, because current and top row do not affect the output.

In row mode the "# " status and progress lines are written after the final flush. Since every result row has gone out by then, the order of the output stays the same as now. I also need to confirm that setObserver can be called on what grdFound() returns, and that the session does not set its own observer on the table, which attaching mine would replace.

Tests should check that both output modes produce exactly the same text as before, including skipped rows without a line number and escaped cells. They should check that a row changed after it was appended shows its final content, and that output larger than the buffer threshold comes out complete and in order. A refused run should write no result rows. If the test harness allows, it should also check that the first rows reach the stream before btnGoClick returns.